Code outside the CP932 conversion has to know whether a byte begins a two-byte character. One example is cutting or stepping through a byte buffer without splitting a character in half. Today that knowledge lives only inside the conversion file, so any other caller would have to copy the lead-byte ranges and risk drifting from them. I want that question answered publicly on `AnsiCodePage`, next to `ToBytes`, `ToText` and `ByteLength`, with exactly the ranges the converter already uses. While in the file, the constants there should lose their `k` prefix.

At present, `IsLeadByte` is a free function in the file's anonymous namespace. It accepts 0x81 through 0x9F and 0xE0 through 0xFC. Its only user is `BadCodePageSequenceLength`, which `ToText` passes to `Convert`. When iconv rejects input, that callback decides whether to skip two bytes (a lead byte followed by something in the `IsTrailByte` range) or one. The comment explains the one-byte skip: an ASCII line end behind a cut character is kept. Nothing outside this translation unit can reach the lead-byte test.

The need is for other code to ask the same question. If a caller copied the two ranges, the project would have two definitions of "lead byte" that could diverge. One could then treat a byte as the start of a pair while the converter treats it as a lone bad byte, or the other way round. I would rather have one definition that both the converter and outside callers use. That way the replacement behaviour in `ToText` and any caller-side splitting logic agree by construction.

The class already gathers its code-page operations as static members, so I am making the test a static member, `AnsiCodePage::IsLeadByte`, declared in the header with a short comment. I am moving its body out of the anonymous namespace to the end of the file. `BadCodePageSequenceLength` will call it by its qualified name, so the local copy goes away. I am leaving `IsTrailByte` private. No one outside needs it yet, and exposing it would widen the interface for nothing. I also considered a separate header of byte-classification helpers, but one function does not justify a new file. Keeping it on the class ties it to the code page the class names, CP932. I do not need to check that the header sees `std::uint8_t`, since `ToBytes` and `ToText` in it already use that type.

The test is purely range-based, and its declaration should not promise more. A lead byte followed by a valid trail byte can still be a pair the table does not map, and iconv will reject it. Callers get "this byte opens a two-byte character", not "this pair is convertible". The boundaries deserve care. 0x80 and 0xA0 are not lead bytes. The half-width katakana range 0xA1 to 0xDF is single-byte. 0xFD to 0xFF are not lead bytes either. A lead byte as the very last byte of a buffer is still a lead byte. `BadCodePageSequenceLength` handles that case separately through its `size >= 2` check, and that check stays as it is.

The constant renames from `kCodePage`, `kUtf8`, `kMissingCharacter`, `kReplacementCharacter` and `kHighBits` to the unprefixed forms are mechanical. Each is used only within this file: in the descriptor pair, in `BuildLengthTable`, in `EncodedLength`, in `ByteLength`, in the two `Convert` calls, and in `AsciiPrefixLength`. Values and types stay the same. I do need to confirm that no unprefixed name collides with something already visible in the file, such as a macro or another `CodePage` in scope. Any callers elsewhere in the project that want the lead-byte test can then switch from their own checks, if they have any. That still needs a look.

A test should check `AnsiCodePage::IsLeadByte` at every edge: 0x00, 0x7F, 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD and 0xFF. It should also confirm that `ToText` behaves as before. An unmapped lead-and-trail pair should yield one replacement character. A lead byte directly before a newline should yield a replacement followed by the newline intact. A lone lead byte at the end of the input should yield a single replacement.